A dispersion study that is split into shards and merged later does not carry its landing field with it. The field is the radius around the pad, the areas file and the keep-out files. So the merge cannot judge each landing against the field the shards used. The field needs to travel in the saved state as exact data and read back with the same limits a field file has, so that "outside the field" shares agree wherever the merge runs.

Today this header reads a landing field from its files through ReadLandingField. It caps file size and vertex count with kAreaMaxFileBytes and kAreaMaxVertices, and it throws EAreaRefused with French messages. Nothing turns a TLandingField into data for a dispersion state. A merge elsewhere would have to reread the GeoJSON files by name, and those files might be missing or changed on that machine. I will store the field itself: the radius, the file names, and the polygons already in metres. Doubles written this way read back to their bits, so every merge judges against the same field. TStudy gains a field member and TScaleOptions keeps the chosen field. StudyOf and the state writer probably need a look so they fill it in and read it back.

Reading it back must be as strict as reading a file. The object must have exactly the five members, and a missing member is refused. The radius must be finite and not negative. Vertices must be finite [east, north] pairs. Rings need at least three points and the vertex total does not exceed kAreaMaxVertices. The keep-out names are bounded by a new kMaxKeepOut of 64, and names have a length cap. Tests should cover a round trip of a field with holes and keep-outs with bit-exact coordinates, a NaN vertex, an extra member, and a 65th keep-out name.